When the FTPS server runs on the same computer, batched uploads and downloads through curl are slow. curl 7.88 waits out a one-second idle pause before it opens each transfer's data connection. Batches against a local or nearby server should run without that per-transfer stall. Distant servers should not pay for any workaround.

Today a batched transfer is built from operationBase plus its own options and sent through runOperationBatches. Each answer carries only the exit status and the verbose output. The cause: when the reply to the passive-mode command is already waiting the moment curl first looks, which a server on this computer manages, curl 7.88 only opens the data connection after its one-second idle wait. Sending a harmless command first, a quoted "*NOOP", takes that place. It costs one round trip, which is cheap only when the server is near. So I want the NOOP only for near servers, not always.

To decide what counts as near, I have the write-out line also report %{time_pretransfer}. I attach it to every answer except the first of a run, because that one's time includes the login. A wrapper, runTransferBatches, takes the quickest time among the operations that succeeded. It flips serverIsNear_ when that time crosses 0.02 s and logs the change. serverIsNear_ starts true. transferPreamble then yields the NOOP line or nothing.

The parser has to accept a decimal comma, since curl prints the seconds in the user's locale. It must also reject a line with no seconds field. The transfer builders and the download tests need updating. I also need to look at how small downloads behave without the SIZE answer, checking that a grown small file still fails on its own.